The shared per-member progress reporter cannot carry the compression method, and it cannot start from a record the library already filled in. So the tar and LHA extractors keep their own copies of the progress logic. Those copies should be dropped so every engine reports the same way, method and all.

Today MemberProgress's constructor takes the source name, destination, size and mtime. It fills file_size through Clamp32, copies both names into the EXTRACTINGINFOEX record, and converts the Unix mtime to a local DOS date and time. The record's method field is never set. Because of that, tar's Meter builds its own record, copies the method, throttles updates with kProgressStep, and sends BEGIN, UPDATE and END itself. The LHA ProgressMeter also holds its own reporter, record and counters.

I'll add a trailing method argument that defaults to empty and copy it into record_.method with CopyToField, which presumably truncates to fit the field as it does for the names. Old callers keep working unchanged. A second constructor takes a prefilled record for the case where the library computes sizes, CRC and attributes. Tar's Meter then just wraps MemberProgress and turns a stop request into kAborted. Tests should check that the method reaches the record's method field, and that an empty method leaves that field empty.